End-to-end tests can only launch a game child process as the same user that runs the tests. Some tests need the game to run as the unprivileged nobody account, so they can check how it behaves without the launcher's rights. The launch description and the game start options should offer this choice.

Today Prepare runs in the forked child. It sets up the inherited descriptor with dup2 onto ChildFd, changes to WorkDir if one is given, and calls execve. Nothing in between changes the identity, so the child always keeps the parent's user and groups. I want a per-launch switch in TE2ELaunch that GameStart passes through GameNode. When it is set, the child drops to user and group 65534 after the descriptor work and before the chdir, so the working directory is entered as nobody. The order matters. setgroups comes first, then setgid, then setuid, because after setuid the process can no longer change its groups or gid. Clearing the supplementary groups keeps the parent's groups from carrying over.

If any of these calls fails, as it will when the tests run unprivileged, the child exits with 125. That keeps it apart from the 126 used for chdir failures, and the field's comment documents it. A test should check that the child's effective uid and gid are 65534, using the new Pid accessor. It should also check that without root the child exits with 125.